PAF-ECF output is still built on the thread that reads the image, while Sintegra and the XML export already hand their records to a worker. PAF-ECF should be fed the same way, so that a large image is not slowed by it. The file must come out exactly as it does today. In particular, each R04 record must still name the printer that was known when its coupon was flushed: an identity the image gives later must apply only to records flushed after it. Close must report failure if PAF-ECF records could not all be delivered, and discarding must drop any that are still pending.

Today the mux probably calls paf_ directly from each PAF entry point (coupon start, flushes, items, payments, reductions). The sinFeed_ pattern gives me the shape to follow: a record struct with a Kind enum and one slot per value type, a RecordFeed whose callback is FeedPaf, and FeedPaf switching on the kind and making the same paf_ calls as now. The entry points then post records. I give PostPaf two overloads, one for kinds that carry an identity and values and one for the bare flush kinds. The generic static Post does not fill in the id field, which is why I need the overloads. The reduction the fiscal memory already saw needs its own kind. It carries the totals vector, and it checks HasReduction on the worker. That check reads paf_ state, so it must run in order with the other records, not on the caller's thread.

Once paf_ is written on a worker, every direct call on it from the caller's thread becomes a race and an ordering hazard. So SetPafSoftwareHouse, SetRange, SetPafEcfIdentity and OnImageIdentity must call pafFeed_.Sync() before touching paf_. That ordering is also what keeps the identity semantics: records posted before a new identity are applied under the old one. In Close, the PAF sync has to come before SetCurrentUserNumber, and its result has to be folded into fed the way the other feeds' results are. DiscardAll resets pafFeed_ before calling paf_.Discard(), so stale records are never applied after a discard. I still need to check any other getters or setters on paf_ that the mux calls.

The test should pin down the identity ordering. It sets one identity, flushes a coupon, then gives the image a different identity and flushes another coupon. It then expects two R04 records, the first naming the first serial and the second naming the later one.